The isometric map layer is tangled up with the rest of the game. To reposition a street or junction, or to ask a tile for its street type, it has to know the concrete street classes. The river tile, which belongs to the map, is declared alongside the street network's objects. So the map cannot be built or tested without pulling in the world, UI and network code. I want the map to reach street pieces only through the generic world-object interface, and the river tile to live with the map. Street and river behaviour and the river's savegame format must stay the same.

Right now the street header declares CStreetObj with its own virtual UpdateScreenPos and a non-virtual GetStreetType, and CKreuzObj with its own virtual UpdateScreenPos and GetStreetType. To call either, code must name those concrete classes. The same header also holds CRiverObject, a plain CBaseObject for type-2 tiles with a 12-byte savegame record: u16 x, u16 y, u32 direction, u32 resource id. The map layer reaches for the world, the user interface and the junction lists directly. I am cutting that by routing the map through a host interface, and this header is one of the knots.

My plan is for CWorldObj to carry UpdateScreenPos and GetStreetType as virtuals, so the map can call them on any world object. In the street classes I mark them override instead of redeclaring them as new virtuals. That way a signature mismatch against the base becomes a compile error instead of a silent hiding overload. I need to check the base declarations carefully: the parameters are (int, int, unsigned short, unsigned short), and GetStreetType is const. I also need to check that the base defaults are sensible for objects that are not streets, probably returning 0 like an unbound junction.

The alternative would be dynamic_cast in the map to the street classes, but that keeps the include dependency I am trying to drop. CRiverObject goes to a river header under the iso layer, since the map owns rivers and the iso code will include that. Its fields, accessors, kRecordSize and serialisation move unchanged. Whatever includes street_objects.h only to reach the river class needs to switch includes. The header comment loses its mention of river tiles.

For edge cases, CStreetObj::GetStreetType still returns 0 when m_pStreetList is null, and CKreuzObj still returns 0. Tests should cover three things. UpdateScreenPos and GetStreetType called through a CWorldObj pointer must dispatch to the street and junction versions. A river must round-trip through SerializeGameStore and SerializeGameLoad with the same 12-byte record and the same x, y, direction and resource id. And the river must still construct through the object factory.